Deleting the selected files from the disk has three problems. If a folder now sits where a listed file used to be, the folder itself can be thrown away in the file's stead. When a file cannot be deleted, nothing tells the user, and its entry just quietly stays in the list. And if the list closes while a delete question is showing, the user keeps being asked about the remaining files. Delete should leave folders alone, report the paths it could not delete, and stop asking once the list is gone.

Right now `removeFile` returns a bool, and `false` means two different things: the user declined to delete without the trash, or the removal failed. `deleteSelectedFiles` returns nothing, so a failure cannot reach the user. Nothing checks `isDir` before `QFile::moveToTrash`, so a folder at the file's path can be moved to the trash. The fallback `QFile::remove(file) || !QFileInfo::exists(file)` also counts a dangling symlink that could not be removed as removed, because `exists` follows the link. Finally, `guard` is only checked after the loop, so every remaining entry still gets its `confirm` question after the list has closed.

I'll have `removeFile` return a three-way `Outcome`: Removed, Kept or Failed. A path that is a directory and not a symlink is Failed at once, before anything touches the disk. After a failed `QFile::remove`, I'll check both `exists()` and `isSymLink()`, so a link that is still there counts as Failed. `deleteSelectedFiles` will collect the Failed paths and return them as a `QStringList`. I prefer this to showing a dialog inside the function, because it keeps the function testable and leaves presentation to the caller. I'll add a message helper beside `refusedPathsMessage`, using a new `CantDeleteFiles` text. The callers probably need to show it, and that still needs a look. The loop will break as soon as `guard` is null, and removing rows from the list only happens while the list still exists.

The tests should pin down two cases. When the list closes during the first question, exactly one question is asked, the confirmed file is deleted and the second file stays on disk. A folder entry that carries a time suffix comes back as failed with its contents intact, while an ordinary file beside it is deleted, and only the folder's entry stays in the list.